The benchmark and peer-chart sources do not follow the project's formatting style. Opening braces sit on their own lines, short ifs and fors are split over two lines, and long calls run past the line limit. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

The shared chart setup, setUpChart, uses the old style. Its opening brace sits on a new line, and the guard that calls setNotAntialiasedElements(QCP::aeAll) when antialiasing is off is split over two lines. Neighbouring benchmark sources have the same drift: one of them also puts function braces on their own lines, some calls overflow the column limit, and case labels are not indented inside switch. This looks like a formatter configuration that is applied unevenly, not like hand edits, so the answer is to run the formatter over all these files. That means attached braces, short single-statement ifs and fors kept on one line where they fit, and long argument lists and ternaries wrapped.

Nothing semantic may change. The setUpChart signature, the resize call, the antialiasing condition and the layout setup all stay exactly as they are. The other benchmark files get the same treatment in the same pass. The test is that everything still builds and the benchmarks give identical output. No new test is needed. A formatter check in CI would probably keep the drift from coming back, but that needs a look.